On a long flight the altitude chart in the localisation form gets heavier with every GPS fix. Each fix adds a point to the altitude series, so after thousands of fixes the chart holds thousands of points, and redrawing it becomes costly. The chart should stay at a bounded, modest number of drawn points however long the flight runs. It must still show the flight's highest altitude and keep its points in time order. Resetting the map must still empty the altitude line, and plotting must start cleanly again after a reset.

Right now AddChartPoint appends every point straight to a QLineSeries and then widens FTimeAxis. AddGPSPoint calls it for LineSeriesAlti on every fix. When FAltiSMS is set it also calls it for LineSeries_Level1 and LineSeries_SendSMS, and StartNewMap does the same for those two. Nothing shrinks any of these series except the map reset clearing LineSeriesAlti, so the drawn point count grows with the flight.

I'll wrap each series in a TAltitudeCurve from map/altitude_curve.h, owned through unique_ptr members that CreateAltitudeChart fills once the series exist. The curve keeps the points. Once it is too large to draw in full it marks itself Dirty and draws a summary instead, one that keeps peaks so the highest altitude survives. AddChartPoint then takes a curve reference.

Refreshing the summary on every fix would waste the saving. Instead, when a curve turns dirty I post a single QTimer::singleShot(0) that calls RefreshChartCurves, guarded by FChartRefreshPending so a burst of fixes queues only one refresh. RefreshChartCurves clears the flag and refreshes all three curves. The axis widening still runs on every point.

Button_ResetMapClick must clear through FAltitudeCurve->Clear() rather than LineSeriesAlti->clear(), or the curve's stored points would come back at the next refresh.

The test feeds 20000 flight lines and then runs processEvents. It checks that the series ends up with more than 500 and at most 1024 points, that its maximum y still equals the highest altitude, and that x is sorted. After a reset and another processEvents the series must be empty, and one new fix must show up immediately as a count of 1. That last check means small curves still append directly, with no deferral.